The server should be able to run as a Windows service. Today server_main only returns -1 when it cannot start, and a caller cannot tell why. The reason can be that the socket layer will not start, that an option is unknown, that the first database load fails, or that the port cannot be bound. The service manager should get a specific failure code for each of these, so an operator can see in the Services console what went wrong. Also, the service should only be reported as running once it is really serving, and not while the database is still loading.

Right now server_main returns -1 from several places. It does so when socket_layer_start fails, when an option is unknown, and, through serve, when udp_bind fails or when the first load throws and report_failure is called. All of these look the same to a caller. The Windows service wrapper needs to pass a service-specific exit code to the service manager, and a bare -1 carries no such reason. The header already lists these four causes in its comment. I'll turn them into an enum with fixed numeric values, so the codes stay stable.

I could change the return value to carry the reason. But 0 and -1 are documented, and the console path relies on them. So I'll add an optional out-parameter, defaulting to nullptr, so existing callers compile unchanged. Inside server_main I bind a reference to either the caller's value or a local one that is ignored. I reset it to none first, so a successful run or a help exit never leaves a stale reason behind. serve gets the same reference. It sets the reason to port when the bind fails, and to database in the catch block. That catch probably covers only the load failure, but the bind-failure path returns before it anyway.

Separately, the service should switch from start-pending to running only after bind, the receive-queue request and the signal watching are done. I'll call a new report_serving just before request_loop. On POSIX it does nothing. On Windows it will probably report SERVICE_RUNNING. A test should pin down each reason for its path, should check that the reason stays none after a normal stop or after help, and should check that a null pointer is accepted.